The report formatting code does not match the project's automatic formatter style. Long chains of JSON writer calls are packed several to a line and wrapped by hand, and some lines run well past the usual width. The text report's header call is wrapped differently from what the formatter produces. This makes formatting checks complain and mixes whitespace noise into unrelated diffs. I want the text and JSON report builders to match the formatter's output exactly, so the code passes formatting checks and later changes stay clean. The reports they produce must stay byte-for-byte the same.

Right now FormatJsonReport builds each progress, syslog and kernel_calls entry with one long fluent chain on the JSON writer `j`: BeginObject, then Key/Number/String/Unsigned/Bool pairs, then EndObject. These chains are squeezed onto one or two lines with manual continuation breaks. The partition entry is the worst: the device/name/present/changed chain and the before and after objects each sit on one very long line. The flash counters chain packs two key/value pairs per line. FormatTextReport's header Printf breaks its arguments after "read" instead of before it, probably not where the formatter wants the break.

The cause is only that these lines were wrapped by hand. The formatter probably puts each call of a chain on its own line once the chain no longer fits in the column limit. It also fills argument lists up to the limit before wrapping. So the fix is to take its layout: every `.Key(...)` and every value call gets its own indented line, and the header Printf moves "read" onto the continuation line.

I could instead mark these regions to be skipped by the formatter, or pull the repeated key/value writing into small helpers so the chains get shorter. Both leave the code working, but skip markers spread exceptions through the file. Helpers would also change structure in a change meant to be whitespace-only. Accepting the formatter's one-call-per-line layout is longer, but it is mechanical. It is also easy to check as a pure reflow, and every key name lines up vertically, which makes a reorder or a missing value easy to spot.

The risk is changing meaning by accident. The progress, syslog and kernel_calls loops have no braces, so each body must stay a single expression statement. The chain must run unbroken from `j.BeginObject()` to `.EndObject();` with no stray semicolon inside it. In the flash loop, the first chain ends at `.Bool(p.changed);` and the object stays open. The before object, the after object, the counters chain and the closing `j.EndObject()` follow as separate statements, just as they do now. That split has to stay where it is. Key order matters too, because the JSON output's field order comes from it: ms/stage/value for progress; ms/priority/tag/pid/text for syslog; ms/pid/call/detail/errno for kernel calls; then device, name, present, changed, before, after and the ten counter fields, in their current order. The header's format string and argument values stay the same; only the break point moves.

Nothing else should need to change for this. The unchanged context lines, such as the times_ms line and the window formatting, already seem to fit. Any other file that the formatter also rewrites would be its own whitespace-only change. Whether those other parts of this file already match the formatter still needs a look when I run it over the whole file.

A test should pin the output, not the layout. A golden comparison of FormatJsonReport and FormatTextReport on a RunReport should come out byte-identical before and after the reflow. That report should have progress entries, syslog messages, kernel calls, and at least one partition whose before and after windows differ, so the window annotation path runs too. Running the formatter again afterwards should leave the file unchanged.